When an input file is modified while a conversion is reading it, the run can go on and produce output from a mix of old and new contents. It should stop with a clear Japanese error naming the file's full path. A failure involving the scratch directory should also name that directory and the reason.

Today the header promises only that InputFile raises FileOpenError, like LoadFileBytes, when the file cannot be opened or read. RaiseOpenError reports the errors of a failed operation on a path. Neither says anything about a file that changes mid-read, or about a scratch directory that fails. The contract I am adding is that InputFile raises PlainError "ファイル "<full path>" は変換中に変更されました" once it reaches the end. The check belongs at the end, not on every piece, because only then is the whole read known. It applies only to a file on a disk, since a pipe has nothing stable to compare.

The full path matters because a relative name says little once the run fails. The message should be built from pieces the way the SOURCE_DATE_EPOCH message is, with the path quoted as a path. The implementation behind InputFile and RaiseOpenError still needs its own look. Tests should pin the exact CP932 bytes through Hex and Sjis, and confirm that a file left unchanged still reads without error.